Song titles always come out folded to printable ASCII. Scripts with no close ASCII match, such as Japanese or Chinese, turn into blanks, so the title is lost. A host that can show UTF-8 should be able to ask for the title in UTF-8, still within the API's 2048-character limit and never cut inside a character. Hosts that ask for nothing should keep getting ASCII. The file-name fallback should also honour the host's choice.

Right now each tag field is folded on its own through `Folded`, capped at kMaxTitleChars and trimmed. Artist and title are then joined with " - ", and the result is cut with a plain `resize` to kMaxTitleChars. Folding happens early, so there is never a UTF-8 form of the title to give back. The resize is only safe because ASCII is one byte per character. `ReadSongTitle`, `SongTitleFromBytes` and `FileNameTitle` take no argument that says which form the caller wants.

I'll add a form argument to all three that defaults to ASCII, so existing callers keep working. The plug-in code that should pass the host's choice still needs a look. Tag text will stay UTF-8 until the whole title is put together, and one finishing step will then either cut it or fold it. I want a single fold over the finished string rather than separate ASCII and UTF-8 paths through the tag readers. While the text is still UTF-8 it needs a larger budget, four bytes per allowed character, so that a folded ASCII title can still reach the full limit. Every cut has to step back over continuation bytes so it never splits a character. The folding code moves to a shared text location outside the fluxdec namespace, so includes and qualified calls must change.

The tests should cover a Cyrillic artist with a CJK title. For a UTF-8 caller that title must come through intact, with a control character turned into a blank and U+0096 read as an en dash. The default call must still give the ASCII fold. A 3000-character run of a two-byte letter must stop at kMaxTitleChars minus one bytes and end on a whole character.